The test for reading values off the chart between and beyond its lines checks little. Its expected dew points, wet bulbs and specific volumes are computed at run time from the same line helpers and arithmetic that the readings under test probably use. An error in those helpers or formulas would therefore move the expectation along with the result and go unnoticed. I want each expectation fixed as a literal, worked by hand from the chart's lines, with a short note of the working. The readings should also be compared as the text the user sees.

Today `readOffTheLines` builds most of its expectations from `satY`, `lineY` and `xOf` plus `std::lround`. The dew point below 35 F, for example, is expected to equal `35 + (2.5 - satY(35)) * 45 / (satY(80) - satY(35))`, rounded. The specific volume checks rebuild the interpolation between the 14.5, 15.0 and 13.0 lines the same way. Each check restates the method in the test. If a line endpoint were wrong, or the chord or extrapolation were set up wrongly, the test would compute the same wrong number and pass. The only pinned literals are the 62, "58" and "76" readings and the final "0.00".

I want independent numbers, so I am working each case by hand from the chart's lines and writing down the result. The saturation points of 35 and 80 F lie at y 3.4401 and 9.4761. Below 35 F the dew point runs along the chord of points 1 and 10, which gives 35 minus .9401 × 45 / 6.0360, so "28". Over 85 F it is read from the origin, 80 × 11.5 / 9.4761, so "97". For the wet bulb at x 3 and y 2.5, the 35 F line sits at y 2.7958, and 35 × 2.5 / 2.7958 is 31.3, so "31". For specific volume at x 6 and y 5.7, the 14.5 and 15.0 lines are at y 19.8571 and 27.6722. Extrapolating down gives 14.5 − .5 × 14.1571 / 7.8151, so "13.59". At x 11 I take y 7.2219, where the 15.0 and 13.0 lines are at 10.8204 and −19.6428. That gives 15 − 2 × −3.5985 / −30.4632, so "14.76". Each working goes into a comment beside its check, so a reader can redo it without running anything.

The x 11 point is no longer computed as the midpoint of the 14.5 and 15.0 lines. It has to be given as a literal too, or it would again depend on `lineY`. I am passing it as the float 7.2218735f so the input is pinned exactly. Near a rounding edge, the input matters as much as the answer. None of my hand results sits that close to a half: 31.3, 13.59 and 14.76 have margin, and 28 and 97 come from quotients I checked to four places.

I also want the dew point compared as text, like the other readings. The `dew` lambda now returns `text` instead of `text.toInt()`, so stray decimals or padding would show up. The wet-bulb lambda currently fixes x at 6, which pushes the x 3 case into a separate call with a `toInt` comparison. Giving the lambda an x parameter lets every wet-bulb case share the same string comparison.

The helpers stay in the test where they still serve. `satY(62)` feeds the on-the-line dew case, and `y55`, `y60`, `y75` and `y80` feed the two interpolated wet-bulb cases whose answers are already literals. There the helpers only place the input point, not the expected answer, so they do not make the check circular.

The test should pin down five things. The chord rule below 35 F gives "28". The origin rule above 85 F gives "97". The wet bulb below the 35 F line gives "31". Extrapolation below the 14.5 line gives "13.59", and interpolation between the 15.0 and 13.0 lines gives "14.76". None of these should set `failed`, and the reading above the 15.0 line should still give "0.00". If any of these values disagree with the code, I need to look again at the chart data or the reading routine rather than adjust the numbers.